A few lines in the rendering code do not match the project's formatter output. One line in `SearchPageWriter::write_footer` is too long, and one include is out of alphabetical order in another file. Bring these spots into line with the formatter so its checks pass, without changing any output.

In `write_footer`, the first `write_parts` call packs the break marker, the `i_` group link with its anchor, and the closing tag into one initializer list on a single line. That line is longer than the column limit, so the formatter wants to break it. Its fix is to move the whole braced list onto the next line after `write_parts(`, indented as a continuation. I follow that exactly and do not reorder or split the list, because the pieces and their order have to stay the same for the HTML to come out byte-identical. The other `write_parts` calls already fit and stay as they are.

The same sweep touches the companion rendering file. There, the `worklists/prepared_lines.h` include moves after the `render/` includes to restore alphabetical order. The `write_link_list` call in `place_word` is rewrapped the same way as above. Neither edit changes behaviour. Nothing new needs a test. The existing footer output tests should pass unchanged, and the main check is that the formatter now reports no differences.